Running the headless `--stamp` command on a machine with no display can fail. Stamping text needs fonts, and the graphics stack may try to open a display for them. `--stamp` should work fully without a display so it can run in scripts and CI.

Today `main` checks the first argument and sends `--stamp` straight to `RunStampCommand(rest)`, the same way it dispatches `--convert` and `--settings`. Those commands are meant to be headless. Stamping is different because it renders text, and text rendering needs fonts. The font system probably brings up the graphics backend, which can ask for a display and fail when none exists. I want the graphics environment set up in headless mode, with no display, for the whole time the stamp command runs.

I'll use a scoped RAII guard, `THeadlessGraphics`, declared from a new header, `Headless.h`. I'll create it only in the `--stamp` branch rather than near the top of `main`. That way `--convert` and `--settings`, which don't render text, keep their current behaviour, and the normal GUI path is not forced headless. Because the guard is scoped to the branch, its teardown runs after `RunStampCommand` returns and before `main` exits.

The header and its implementation still need to be written, and they must work when no display exists at all. A test should run `--stamp` with text and no display present, and check that it exits successfully and produces output.